When the send-buffer writer creates a new buffer file and the folder flush that should make the file's directory entry durable fails, the file's next flush after the handle was dropped and the file reopened no longer flushes the folder. The file now exists on disk, so on reopen it looks old. The new entry stays unflushed and the file can vanish after a crash. The folder flush should keep being retried until one succeeds.

Today each cached handle carries a new_entry flag, set in OpenFor only when the file did not exist before opening. Drop closes the handle and erases the Held entry. If a flush failed before the folder was flushed, as in a failed group, the flag is lost with it. When the file is opened again it already exists, so new_entry comes back false and the folder is never flushed. Keying the flag only on "existed at open" cannot see this. So I am giving the Cache a small list, new_entries, of terminals whose new-entry handle was dropped. Drop records the terminal when the flag is still set. OpenFor treats a terminal found there as a new entry and removes it from the list. I am not trying to keep the handle alive, because a failing close or cache reset still has to let it go.

A probable edge case is the file being deleted between drop and reopen. That is still a new entry, which is fine either way. The test should delete the file, force one folder-sync failure, close the cache, append and flush again, and expect the folder-sync call count to reach three.